The VU meter repaints far too often on ordinary programme material. With a steady tone, the published peak ripples a little on nearly every frame. That ripple is enough to trigger a repaint, yet the bar on screen does not change at all. This costs drawing work on every frame for no visible result. The meter should repaint only when what it shows actually changes: the clip state, or the row the bar's top reaches. What is drawn must still match the current level after every frame, and clip changes must still show at once.

At the moment `WexVUMeter::onFrame` repaints if `readClip()` differs from `paintedClip`, or if `readLevel()` differs from `paintedLevel` by more than `repaintThreshold`. The existing test steps put that threshold somewhere between 0.00004 and 0.00006. A steady sine through the real processor moves the peak by more than that on most frames, so the meter repaints almost every frame. Yet the drawing depends on the level only through `barTop (level, height)`, the row the bar's top lands on. Most of those repaints produce the same picture.

I keep the clip check as it is and make it return early after repainting, so a clip change always shows. For the level, I keep the threshold and add a second condition: the bar's top row for the new level must differ from the row for `paintedLevel` at the current `getHeight()`. I could repaint on the row change alone, but keeping the threshold means jitter right at a row edge does not flicker the bar between two rows. The cost is that the bar may sit one row off after a sub-threshold move across an edge, until the level moves on by more than the threshold. That is at most one row, and it is the behaviour I want the test to state openly rather than hide.

Some edge cases need a look. Two levels below -70 dB both draw nothing, so their rows should be equal, and moving between them (say 0.00004 to 0.00006) no longer repaints, whereas before it did. NaN must still repaint away from a drawn bar. That only works if `readLevel` turns it into something `barTop` maps to the empty row, which I believe it does, but I should confirm it. A clipping bar still shows its height. When the clip state is unchanged but the level crosses a row, it must repaint just as in the unclipped case, and the early return does not interfere with that. Height changes go through `getHeight()` on every frame, and resizing probably repaints anyway.

Nothing else in the meter should need changing. `paintedLevel` is presumably recorded when painting, and that still holds. I should add a comment in `onFrame` explaining that the level matters only through the top row.

For the tests, I rename the existing repaint test so it speaks of the bar rather than the level. I also need a way to find a level exactly at a row edge, so I bisect on `barTop` to find the lowest level whose bar reaches above a given row. I then assert that the found level and a level just under it land on adjacent rows. The steps then cover several things. Threshold-sized moves that stay on one row do not repaint, and the below -70 dB pair does not either. Crossings of the edge by more than the threshold do repaint, with and without clip. A crossing smaller than the threshold does not repaint, and the next larger move does.

A second test drives the real processor with a 440 Hz sine whose amplitude sits mid-row, about 1.025 times the edge of row 36. It runs 60 blocks of 512 samples. After each frame, the row drawn must equal the row of the published level. It also checks that the level moved beyond the threshold on more than half the frames, which proves the scenario exercises the ripple, and that at most two paints happened.